Two test files each carry their own copy of a small WAV reader that splits a 16-bit stereo file into left and right samples. The copies have already drifted apart. A single shared helper is wanted, so fixes and additions reach every test that reads WAV output.

Both test files define a `Wav` struct and a `readWav` function with the same logic. It opens the file, keeps the first 44 bytes as `header`, then walks the rest 4 bytes at a time. Each step reads a little-endian `qint16` into `left` and the next into `right`. Because the loop stops when `at + 4` would exceed the data size, a trailing partial frame is dropped. The copies differ, though. The synthesizer test's `Wav` has `seconds()`, which assumes 8000 samples per second per channel, and its `EXPECT_TRUE` on `open` streams the path. The `SpVoiceTest` copy has neither.

I'll move one definition into a shared header and include it from both files. The shared version should probably be the superset, with `seconds()` and the path in the failure message, so neither caller loses anything. The header has to pull in what the bodies use: QFile, QtEndian, gtest for `EXPECT_TRUE`, and `<vector>`/`<cstdint>`. Since it is header-only, `readWav` needs `inline` to avoid duplicate symbols if both tests link into one binary. The existing WAV-based assertions in both suites should pass unchanged, and that is the main check.